The format lookup, the name and content choosers, and the read/write entry points carry a separate `Codec` type for what is really a row of the format table. Code and tests therefore juggle two names for one thing. Everything should speak of `FormatRow` only, and the test helpers must keep compiling and behaving as before.

The library's `CodecForExtension`, `CodecForContent`, `ChooseByContent`, `ReaderChoice::codec` and the `ReadWith`/`WriteWith`/`OpenWith`/`StartRowsWith` calls now traffic in `FormatRow`. `ServedUnder` already builds the served format by copying a `FormatRow`, so `Codec` adds nothing but a second name. The test helper header still declares `CodecFor` as returning `const Codec&`, and `Decode`, `DecodeFile`, `EncodeFile` and `RefusesLeavingTargetAlone` as taking one. These signatures have to follow, or the helpers stop matching their definitions and the library calls they forward to. I keep the helper names and their `codec` parameter names so no test has to change its calls.

One subtlety: `CodecFor` and `RowOf` now return the same type but not the same object. `CodecFor` returns the copy served under an extension, with `read` and `open` cleared when the row doesn't read that extension. `RowOf` returns the table row itself. I'll keep the header comments that tell them apart. Test files that declare locals as `Codec` probably need a look too. Tests should keep confirming lookup failures throw, and that refusals leave the image and params untouched.